Movies written by the movie writer do not reliably show every picture on playback. The last frame written can be lost or play for less time than the others, so a one-frame movie may show nothing and short clips end early. Every frame handed to the writer should play, the final one included, for the same length of time as the rest.

I think the cause is in how the writer ends the file. Either the encoder is not fully drained on Close, or the final sample gets no duration because nothing follows it to mark where it ends. Every other frame gets its length from the next frame's timestamp, so a one-frame movie is the worst case. I still need to confirm which of these it is in winx_MovieWriter. I want to fix the writer so the last picture really is stored with a full frame length. I don't want to append a padding frame: a spare copy would inflate the picture count the player reports, and it would hide the bug instead of correcting the timing.

The existing tests compare bytes and sizes, so they can't catch this. The new test plays the file back through winx_FfmpegMovie instead. It writes 1, 2, 3 and 10 identical 64×48 frames through WriteFrame after an Open with a rate of 10. It waits on WaitForCompletion in 100-millisecond slices, with a cap of 40 slices so a hung player fails rather than stalls. Then it checks that FramesShown equals the number written. Including 1 and 2 covers the cases where a lost final frame matters most. The movie is released before the file is removed so each pass starts clean.